The AVX2 24-to-32 run-length alpha blit currently draws a frame in two separate passes over the destination: first the opaque main layer, then the translucent layer. Each pass walks every row and re-reads the destination. The wanted outcome is a single pass per frame that, row by row, draws the main layer and then the translucent layer. The output must match the plain table-driven blit exactly, including at part opacity and in every clip case. It matters because this is a hot blit path.

Today the interface takes one layer at a time. The layer struct carries a colour stream and its row offsets, plus an alpha stream that is null for the main layer. The caller calls `DrawRLE24To32LayerAVX2` once for `GetBuffer()` and again for `GetBuffer80()` with `GetBuffer60()`, so the rows top..bottom are traversed twice. I want the header to describe a whole frame instead: the main stream with its table, then the translucent layer's colours and alphas with theirs. Each of these may be null when that layer is absent. The caller then makes one call, `DrawRLE24To32FrameAVX2`, and the body handles both layers inside the same row loop. Keeping one draw function per frame, rather than one per layer, is the point. Per-row order stays main, then translucent, so results do not change.

I also want the comment to pin down what "through opacityRow" means. It is the alpha table's row for that opacity, `pAlphaMullTable`, giving a * b / 255 rounded down. Stating the exact rounding lets the wide body compute the scaled alphas arithmetically instead of gathering from the table. That arithmetic must reproduce floor division for every product up to 255 * 255. Null `opacityRow` still means full opacity.

Tests should run the wide path against the plain one on a frame holding every alpha value, at opacities near 1 and near 0 as well as mid values, across all clip cases. They should also cover frames that lack either layer, since the caller no longer checks for null buffers itself.